When a root node is described, the textures and texture pages keep the "used" marks that an earlier usage scan left on them. The description should start from a clean count, with no texture or page marked as used, so stale marks do not carry into the next scan's results.

Right now CRootNode::Describe clears the output buffer and then accumulates sizes, but it never resets the used flag on CTexture or CTexturePage objects. Those flags stay set from whatever scan ran last, so any counting that relies on them after a description sees old results. Both classes keep an intrusive list that starts at First() and continues through next. The editor's usage-scan header probably already has a helper, ClearUsedFlags, that walks such a list. I'll call it once for each list at the top of Describe, before any accumulation. That is better than writing two loops inline here, and it needs the Texture, TexturePage and UsageScan includes.

An empty list should do nothing, and that is worth a quick check in the helper. Clearing happens only after the null-text and zero-size early return, so a bad call leaves the flags alone. The test should mark two textures and two pages as used, describe a named root, check that the text still starts with the ROOT header, and then walk both global lists to confirm that every used flag is false.